The transfer screen's source files include the old document-rule headers "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h" and the namespaces they declare. The operation and note-type rules are now provided under non-screen names, so these files need to use them. The headers a file implements should also come first, and the screen includes should be sorted consistently.

Right now this file pulls in "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h" and aliases them as Op and Nota. Everything below the aliases calls through Op:: and Nota::, so I only need to point the includes at "documents/OperacoesNota.h" and "documents/RegrasNota.h" and retarget the aliases to OperacoesNota and RegrasNota. The call sites stay as they are. I'm keeping the aliases rather than writing the new namespace names out at each call because that keeps this file's edit to a couple of lines. The sibling screen files need the same swap. In places that spell the name out, like FormShow, Carregar_ListaOperacoes and Mostrar_NotaLancada, the full qualifier changes too, and TNotaLancadaTela becomes TNotaLancada.

While I'm in the includes, I'll move "transfer_screen/ui/mrq415_operacao.h" to the top as the file's own header. Having it first checks that the header compiles on its own, and the remaining mrq415_ includes stay in sorted order. There's no behaviour to test beyond a clean build of every file that uses these aliases.